Several benchmark programs each repeat the same hand-written main. It creates the Qt application the proxies need, then initialises, runs and shuts down Google Benchmark. Any fix or change to that startup has to be copied into every program, and the copies can drift apart. I want one common startup that all the benchmark programs use.

The search benchmark's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sale and 100k-rows benchmarks carry the same five lines. The Qt application is there because the proxies need one. Each program repeats it only because nothing shared provides it, not because the programs differ. The vs::bench helper file, with BenchShop and rawFetch, is already shared, so a runBenchmarks(argc, argv) declared in its header and defined next to rawFetch is the natural place.

Each main then becomes a single return of that call, and the QCoreApplication include moves from the benchmark files to the helper source. QDir and QFile stay where they are still used. The QCoreApplication must still be created before the benchmarks run and must live until they finish. Keeping it a local inside the helper does that, and the exit code stays 0. Benchmark command-line flags still reach Initialize unchanged. I should check that every benchmark target links the helper source. A quick run with a filter should show the same benchmarks selected as before.